Nothing checks how qvsearch behaves on a machine with no display. Drawing a window should be the only thing that needs one. `gui` with no display should stop with a clear "Sorry, … needs a display" message. Help for `gui` or `render` should always print. Ordinary commands should run even when their arguments happen to be words like "gui" or "render". `render` and `gui --screenshot` should draw offscreen. I also want pinned down that `saved` lists each saved collection with its size, that `saved --load` brings the hits back, and that one search connects and reads its form only once.

The test helper that launches qvsearch starts the program with the environment it inherits, so every run gets whatever display or platform the test machine offers. I can't show from this test that the program behaves sensibly without a display, because no test ever takes the display away. The program probably decides whether it needs a display by looking at its arguments. The cases I care about are exactly the ones where an argument is the word "gui" or "render" but is really a search criterion or a notebook name.

I'll give the helper a choice of what display the child finds. The default stays what runs use today, so every existing caller is unaffected. The other setting starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the process starts. QT_QPA_PLATFORM has to go too: if the test setup selects a platform through it, the child would still find one and the "no display" case would prove nothing. The notebook fixture's Run passes the same choice through, with the same default.

CommandLineMistakesAreExplained already holds a table of arguments, exit code and expected text, and loops over it. I'll lift that struct and loop to file scope so the new display test reuses them rather than copying the loop. Expected text is looked for in standard output when the exit code is 0 and in standard error otherwise.

The display test should cover the edges. `gui --help`, `help gui` and `render --help` all exit 0 with their usage text. Bare `gui` exits 1 with "Sorry, qvsearch gui needs a display: set DISPLAY (or QT_QPA_PLATFORM)." `gui --bogus` still exits 2 with the unknown-option message, so option parsing comes before the display check. `search --name gui` and `summary --db render` must fail only on the missing notebook.

With a real notebook, the display-free run should also do real work:
- a CSV search on names containing "gui" returns the same keys as direct SQL over the lab collections;
- `render 1` prints the criteria document;
- `gui 1 --screenshot` exits 0, because a photograph needs no screen.

Two more behaviours need to be pinned while I'm here. For saved lists, I'll save a Protocol search, then run another search, then list. I expect exactly one line: the saved key first, a " UTC " timestamp, and the hit count in the fifth whitespace field. `saved --load KEY` should answer "Loaded N hits of the collection K into session …". After that, `hits` in CSV should equal the original keys. `--load nope` should exit 2 as a usage mistake, and `--load 1` should exit 1 because there is no such saved list.

For connection cost, the `--verbose` trace lists every statement. For each of three searches (count, refine-collection to CSV, and add with an apostrophe owner to JSON), I'll require exactly one occurrence each of:
- "CREATE TEMP TABLE IF NOT EXISTS eln_hit_lists_2" (one connection);
- "SELECT primary_key FROM eln_sections WHERE collection_key" (one form read);
- "HitList.Count" (one count).

A plain search runs first, because the first command-line search creates its form, and adding sections would legitimately read the form again. These counts depend on the exact statement text that the database layer and the new connectors emit, so I still need to check those strings against the code.